append has a native fast path that skips running its library body, but join does not. Joining a block is common and slow: the library body loops over the block and, for every item, makes several calls of its own (tail, insert, form) before moving to the next one. I want joining a block to get the same treatment as append, so its plain case runs at native speed. The result must be exactly what the body would give, and anything unusual must still run the real body: a redefined join, a changed helper, an edited body, or a non-block argument.

Today note_library_functions looks up append, insert and tail, and checks that append has 5 slots and a block body. It then walks the body with collect, recording every word it reads as a dep and every nested block or path series with its version. Last, it confirms that the words insert and tail in that body name those exact natives. fast_append runs only while unchanged(g_append) holds, meaning no recorded series has a new version and, after an epoch bump, every dep still resolves to the same function. It calls tail and then insert /dup 1 directly. That machinery is written for one function, and join is the next obvious case.

From what I understand of join's body, it sets `out: copy ""` and then, for each value from the block's head, runs `insert tail out form :item`. So the fast path can start from a fresh empty string. For each item it calls form on that item and then insert at the tail without /dup, in the body's order. The result is then the body's by construction. I only handle a block argument and let anything else fall through to the body. I also check count, since join has 1 slot.

Rather than copying append's setup code, I want a general note(lib, name, nslots, natives) helper. It finds the root function, checks its slot count and block body, collects its deps, and requires each listed word to appear in the body and name exactly the given native. If a name is missing or bound to something else, the result is null and no fast path is used. Two small helpers follow from that. call_args calls a native with leading arguments and none for the rest. insert_at_tail does tail then insert, with /dup 1 only when asked, so append and join share it. g_form is looked up beside insert and tail, and all three must exist.

The tricky edge is the `""` literal in join's body. collect records blocks and paths, but not strings, so a mutated literal would go unnoticed. That matters because `copy ""` would then copy something non-empty, and the fast path would be wrong. I add string series to the tracked set. Version alone may not be enough: the text is changed by some natives without bumping the version. So I also record each series' length and require it to match in unchanged. As far as I can tell, the only change to this literal that matters is growing or shrinking it, since an empty string can't be edited in place. That is the assumption the comment should state. I should still check that no native can rewrite a non-empty tracked string in place without a version bump. If one can, I need a stronger check than length.

Beyond this file, call_function only goes to run_library_fast when f == g_library_append, so it must also let g_library_join through. run_library_fast itself dispatches on which function it got. The header needs to declare g_library_join and say that both pointers may stay null when the boot definitions are not what this code knows how to run. Walker-only mode still skips all of this, so bodies always run there.

Tests should compare the fast join of blocks against the body's result, using walker-only mode as the reference. Cases to cover: an empty block giving "", mixed item types, nested blocks, and strings. Each of these should force the fallback and still give correct output: redefining form, tail or insert; editing join's body; appending to the `""` literal inside join's body; and calling join with a non-block argument. Append's behaviour, /dup 1 included, must stay as it is.